When an element holds both text and child elements, the parser drops the trailing white space of each text run. "<r>Hello <b>x</b>world</r>" loses the blank between the words, and "note \n  <a>1</a>\n  tail\t" reads as "note  tail". Only the written form is stable today; the text itself is not kept. Text in mixed content should keep its blanks. A run of white space alone, and the line break with indentation placed before a child, should count as layout. Text must also survive a write and a re-parse unchanged.

The current test in ParsedTreesWriteBackUnchanged accepts the loss outright. It expects "note  tail" and checks only that a second write matches the first. The parser probably trims each text run beside a child because it cannot tell the writer's indentation apart from real content. Trimming every trailing blank is too blunt, though: the blank in "Hello <b>" is content.

I want a narrower rule. A run made only of white space beside children is layout. A line break followed by indentation at the end of a run, just before a child, is also layout, since that is the shape the writer produces. Everything else stays. A line break that survives reads as CR, matching what text elsewhere in these tests already does ("Line one\rLine two\t"). So "\n  tail\t" after a child becomes "\r  tail\t", and an encoded &#xA; before the layout break is kept as "\r". I will not trim the leading break after a child. The writer has to emit text so that re-parsing does not swallow it, which probably means checking how it writes CR and any break it puts before a child.

The new test, TextBesideChildElementsKeepsItsBlanks, is table-driven. It covers blanks on either side of a child, the note/tail case, runs that are only indentation, blank-only runs giving "", the encoded line feed, and plain elements whose blanks must stay, such as "  spaced  " and " ". For every row it parses, writes, parses again, and requires both the same text and an identical second write. I will drop the old mixed-content block.